The daemon already orders its TLS suites by whether the CPU has AES and carry-less multiply instructions, and its tests pin that down. Nothing checks what the client tools, the event sender and the benchmark, offer when they connect. They should follow the same rule. Without the instructions, ChaCha20-Poly1305 comes first; with them, AES-GCM comes first. For TLS 1.2 they should offer only ECDHE key exchange with AEAD ciphers. Tests should fail if either tool drifts from this, so that slow clients on weak hardware and legacy suites do not return unnoticed.

The existing cipher tests only look at the daemon as a server. `WithoutAesInstructionsChachaComesFirstAndAesGcmClientsStillConnect` and `WithAesInstructionsAesGcmComesFirst` start a daemon, with or without the `aes_mask()` environment that hides the instructions, and check its log and what clients negotiate. The two tools, `ORVIKEVT_SEND` and `ORVIKEVT_BENCH`, are clients, and a client's preference only shows when the server lets the client choose. The daemon enforces its own order, so it cannot reveal theirs. I need a server that honours the client's order and reports what the client offered.

For that I plan to run a small Python probe server, `TLS_PROBE_SERVER`. It takes the server certificate and key, a TLS version ("1.2" or "1.3") and a file to write its port to. On stdout it prints a "negotiated" line and "offered" lines. I still need to check how that script and its build definition are wired up. In the test I fork, send the child's stdout to a file in the Daemon's folder and exec python3. The Daemon object here only supplies a scratch folder; no daemon runs.

The parent unlinks the port file first. Each tool is probed twice, and a leftover port from the previous round would send the tool to a dead socket. It then polls with `wait_for` until the port file holds a positive number. Only then does it run the tool with the environment prefix, `-c ca.pem` and `-p port`, sending stderr to a file so failures can be printed with the assertion. If the probe does not exit on its own, I kill it with SIGKILL and reap it so no process outlives the test. Parsing splits offered names by prefix: names starting with `TLS_` are TLS 1.3 suites, the rest are TLS 1.2 ciphers.

I want each check to catch one kind of drift. The negotiated suite shows the client's first choice. The probe uses an ECDSA-capable certificate, so the TLS 1.2 expectations are the ECDSA variants: `ECDHE-ECDSA-CHACHA20-POLY1305` without AES, `ECDHE-ECDSA-AES128-GCM-SHA256` with it. For TLS 1.3 they are `TLS_CHACHA20_POLY1305_SHA256` and `TLS_AES_128_GCM_SHA256`. The offered TLS 1.2 list is compared as a sorted set against the six ECDHE AEAD names. Its order legitimately changes with the hardware, so sorting avoids repeating the ordering check while still catching an extra static-RSA or CBC suite. For TLS 1.3 I only check that exactly three suites are offered.

The send tool needs a message, so it gets "probe" as its argument. The bench tool gets "-n 1 -b 1" for a single small run. Both run through one helper with the environment string as a parameter. The masked test builds `variable='value'` from `aes_mask()`. The unmasked test skips when `cpu_has_aes_gcm()` is false, because that machine cannot show the AES-first order. It mirrors the daemon test's skip message.

The sorting needs `<algorithm>`. While editing I will also re-wrap a few existing statements to the formatter's line limit: the `RejectedTls13CipherSuites` entry, the `GTEST_SKIP` line and two long `daemon.start` calls. This only changes layout. The tool-side ordering itself probably lives in shared client setup, which still needs a look so both tools get it from one place.